In the team selection dialog, players are picked only by double-clicking a name in the list, so choosing two elevens from the keyboard is awkward. Enter or Space on the highlighted player should pick him, on either tab. Enter on a tab's eleventh pick must only make the pick; it must not also accept and close the dialog. A wrong pick can't be taken back without cancelling the whole selection. The dialog needs a way to take back the last pick of the tab shown, both as a button and from Backspace.

Today the dialog adds a player to a side only through lstPlayers_DblClick(int index), which is wired to a double-click on the list. The country combo, cboTeams_Click, fills the list, and cmdOk_Click and cmdCancel_Click close it. Esc already acts as Cancel. Nothing routes Enter or Space on a highlighted row into the pick. Once a tab is full, the only way to change it is to cancel and start over.

Enter is the delicate key. OK is enabled once both sides are complete, and it is probably the dialog's default button. If the list does not consume Enter, the eleventh pick on the second tab could enable OK and then let the same keystroke accept the dialog. So the list must treat Enter and Space as a pick and swallow the event, and the dialog must not end up accepted. The test should check all three states directly: OK is enabled, the window is still visible, and result() is still 0.

For taking picks back, I'm adding a public cmdUndo_Click slot behind a new m_cmdUndo button, with Backspace bound to it. A private updateUndo keeps the button's enabled state in step with whether the tab shown has any picks, which probably means calling it on picks and on tab changes. I considered removing any player by clicking his label, or resetting a whole tab. Undoing only the last pick is simpler, matches the order the batting labels fill in, and needs no way to point at a label from the keyboard.

Undo has to reverse everything a pick did, not just blank one label. The player's row, the batting and bowling figures and the totals must all look as they did before the pick. If the list was disabled because the tab was full, it must be enabled again, and OK must go back to disabled. Undo acts only on the tab shown and leaves the other side alone. With no picks on that tab, the button should be disabled, so Backspace does nothing.

The tests need a small fixture. It writes a player file of twelve Australians using the existing player-file helpers, opens frmTeamSelection over a fresh sides array inside a temporary folder, and waits for the window to become active. For each tab it chooses the country with Key_Down in the combo, then puts focus on the first tab's list. The Enter and Space case is data-driven. Pressing the key on the first highlighted row should fill lblPlayer_0 with "P 01". Moving down and pressing again should fill lblPlayer_1 with "P 02".

The eleventh-pick test fills both tabs by keyboard, second tab first, and then checks the OK state, visibility and result described above. The Backspace test fills tab 0 and then tab 1. Just before tab 1's eleventh pick it snapshots every label's name and text. It then sends Backspace to the window and expects the labels to match that snapshot exactly, lstPlayers_1 to be enabled again and OK to be disabled. Comparing every label guards against a partial undo and against touching the other tab.